The part of the client's send-receive that turns the host's answer into the caller's exchange buffer and a result code can only be exercised through a live connection, so its cases (reply record, host message, refusal, anything else) are hard to test. It is also loose: a reply record carrying more than one field is accepted. And its outcomes are handled unevenly: an unusable reply leaves the connection open while other failures drop it, and the log lines differ in prefix and in which byte count they show. I want this handling testable without a transport, strict about reply records, and consistent in logging and disconnecting.

Today `Client::sendReceive` switches on `ans.type` inline once the frame has arrived. A `MsgType::Record` has its first field copied into the zeroed buffer, `*length` is set, and it logs the reply size and the status taken from `RecordText::parse(reply).item(1, 7)`. A `MsgType::HostMessage` writes its text from offset 6 and returns `NEXA_RC_HOST_MESSAGE`. `Refused` and every other type log, call `m_transport->disconnect()` and return `NEXA_RC_COMM_FAILURE` or `NEXA_RC_TRANSMIT_ERROR`. Logging, disconnecting and buffer filling are mixed together, so a test has to go through the transport. The record check looks only at `field(0)` being non-empty and no larger than `NEXA_BUFFER_SIZE`, so extra fields pass. A record that fails this check returns `NEXA_RC_RECEIVE_ERROR` without disconnecting and logs `*length`, the caller's length, where the other lines log `request.size()`. The refusal and default lines have no byte count at all.

I am moving the answer handling into a free function, `storeAnswer`, declared in the namespace's header. It takes the frame, the buffer, the length pointer and an optional `QString* note`, and returns the result code. It needs no transport or logger, so tests can call it directly. That is simpler than making `Client` take a fake transport just to reach this switch. The function only describes what happened in the note. `sendReceive` then writes one log line, "Send %1 bytes: %2" with `request.size()`, and disconnects whenever the result is neither `NEXA_RC_REPLY` nor `NEXA_RC_HOST_MESSAGE`. That puts the disconnect decision in one place, and a rejected record now drops the connection like the other failures. The earlier receive-error path, the one that logs `why`, stays as it is.

The record check becomes `ans.fields.size() != 1 || reply.isEmpty() || reply.size() > NEXA_BUFFER_SIZE`. A reply of exactly `NEXA_BUFFER_SIZE` bytes is still accepted. The note may be null, so the helper lambda writes it only when it is given. The buffer and `*length` are touched only for a good record or a host message, and the header comment says so.

Tests should cover these cases. A one-field record fills the buffer, sets the length and reports the status. An empty, oversized or two-field record returns `NEXA_RC_RECEIVE_ERROR` and leaves the buffer untouched. A host message returns `NEXA_RC_HOST_MESSAGE` with the text after the first six bytes. `Refused` returns `NEXA_RC_COMM_FAILURE` and any other type `NEXA_RC_TRANSMIT_ERROR`, both with the buffer unchanged. A null note must not crash. A client-level test should check that the connection is dropped after a rejected record.